Listing a very deep folder tree is slow. Every folder whose path is too long for a single system call gets reopened piece by piece from the start of its path. A walk descends one level at a time, so each deep folder should be reached from the one opened just before it.

Right now openFolder is a free function in an anonymous namespace. When a path reaches PATH_MAX it starts at AT_FDCWD and opens pieces cut at a '/' no further than pos + PATH_MAX - 2, each piece relative to the last, until what remains fits in one openat. For a tree walk that means every deep folder re-resolves the whole prefix, and the cost grows with depth. The walk itself probably goes down one level at a time, so the previous long folder is usually the parent. I'll make openFolder a private member of DirectoryReader. It keeps deepPath_, always ending in '/', and deepFd_, an O_PATH handle opened from the final fd. When a new long path starts with deepPath_, I begin at deepFd_ with pos set past that prefix. The handle is kept separately from the returned fd, which the caller owns.

Edge cases. The separator skip now depends on at != AT_FDCWD rather than on base, so a reused handle also skips repeated slashes. An empty remainder opens "." relative to that handle. A failed open leaves the cache untouched. The header needs UniqueFd.h. Tests should show deep nested listings still produce correct paths, and that paths with doubled or trailing separators resolve the same.